In the examination results grid, the last column ("Z_ResSign") stretches to fill whatever width is left after the other columns. When little width remains, its header caption gets cut off. That column should still fill the leftover space, but it should never become narrower than its caption needs.

Right now the test in TreatmentChoicesStandin checks that the number, kind, basic and sign column widths add up exactly to grid->viewport()->width(). That means the last column gets whatever is left, however small. When the other columns are wide or the viewport is narrow, the leftover can be smaller than the header caption, so the caption is truncated. The layout code that sizes the columns probably does the same plain subtraction, and it needs a lower bound.

The rule I want is: the sign column is as wide as the larger of the remaining space and the header's sectionSizeHint for that section. The test computes both numbers, the rest (viewport width minus the other three columns) and the caption hint taken from horizontalHeader() at the field's Index(), and expects qMax of the two. Exceeding the viewport, and so getting a horizontal scroll, is better than hiding the label. The check runs for each gained width (0, 40, 103), so both the fill case and the clamped case are covered. The sizing code itself still has to be changed to apply this same bound.